Several of the in-process dialog tests each carry their own copy of the same helpers. Each one opens a modal dialog while a second thread works it. Each also has its own ways to read a control's text or a list row as Shift-JIS, to choose a row and notify the dialog, and to check whether a control is visible or enabled. The copies differ in small ways, such as text buffer sizes and names. I want one shared set of these helpers in the common test header, with each test using it, so that new dialog tests do not copy the same code again.

Each dialog test in the group-move, signal-file-chooser and condition-editor suites has its own helpers. Each RunDialog, RunChooser or Driving starts a std::thread that waits for a dialog by title, sets a found flag, pauses, and calls the driver. The caller then runs the command that opens the modal loop and joins the thread. Beside these sit ListRow, Text, ItemText, Pick, Notify, Visible and Enabled, and the text readers each have their own buffer size: 128, 256, 300 or 600 wide chars. The shared header already has WaitForDialog, AnswerFileDialog and WaitUntilClosed, so it is the natural home for the rest.

I'll add RunDriven(title, drive, open) to the header. It takes the title as a wide string, so callers keep their own SjisToWide conversion, and the open step is a std::function so each suite keeps its own menu command. Inside it waits a fixed 200 ms before driving. Each suite's Settle is 150 ms, so this is slightly longer. The chooser's wait for the recomputation question stays in its drive lambda. It belongs to that test and should not be generalised. For text I'll use DialogText with a 1024-char buffer and DialogListRow with a 600-char buffer. These are at least as large as any buffer the suites use now, so no caller loses text. Plus ItemShown, ItemEnabled and a PostKeyDownUp helper for key presses.

ChooseRow has to replace both Pick and the chooser's Notify, which sends LBN_DBLCLK as well. So the notification is a parameter that defaults to LBN_SELCHANGE. Rather than add two functions, I'll check the control's class name. For "ComboBox" it sends CB_SETCURSEL, for anything else LB_SETCURSEL. Then it sends WM_COMMAND with the id and notification. A combo caller passes CBN_SELCHANGE explicitly. The header needs <functional>, <thread> and platform/win_text.h for WideToSjis. The suites can drop <thread>, but they still need to keep includes for whatever else they use.

No new test is needed. The existing suites exercise every helper, so they should pass unchanged after switching over: the group-move test's list rows, selection and summary, and the chooser's rows and description. If they read different text or miss the dialog, the shared version has changed behaviour.